The statement tests can build the sample accounting (the statement chart or a given chart, the sample period, the "Muster GmbH" header, the postings, the built and checked index) only by constructing the whole BilanzUmgebung fixture. That fixture also registers the statement reports and stub windows that record what was opened. Tests that need the same accounting but their own program, window wiring or directory cannot reuse the setup, so they would have to copy it. The setup should be available on its own, for any accounting, program, UI and directory, with the fixture's behaviour unchanged.

Today the BilanzUmgebung constructor does all the bookkeeping setup inline. It takes the given KontenTabelle or else fills in BilanzKontenplan, and calls BeispielPeriode with the start month, where a January start keeps both years at "23". It sets traKonvertiert and fremdbetraegeGenullt, sets the header, and points buchhaltungsPfad at "Firma" under the temp directory. It holds the postings through DateiHalten and then runs IndexAufbauen and IndexPruefen against the fixture's own SkriptOberflaeche and programm. After that it goes on to register reports and stub windows. The accounting setup and the fixture's window stubs are tied together, so a test that wants real windows wired up, probably the statement forms now being hooked into the session, cannot get one without the other.

I'll lift that block into a free inline function in the same header. It takes the Buchhaltung, Programm, Oberflaeche and directory path explicitly, with the same startMonat default of 7 and the same optional chart pointer. Taking the path as a std::filesystem::path rather than the TempVerzeichnis lets callers use any directory, and it means the header now has to include <filesystem>. Taking a plain Oberflaeche reference instead of SkriptOberflaeche keeps it open to other UIs; I still need to check that IndexAufbauen and IndexPruefen accept the base type. The fixture constructor then calls the function with dir.Pfad() and its own members, and keeps its report and window registration as before. The chart pointer is copied only when it is non-null, as now.

Existing fixture users must see identical state, so the current statement tests passing unchanged is the main check. A new test could build an accounting through the free function with a fresh program and UI, and confirm that the period, header and path match what the fixture yields.